Copying files out of a ZIP archive leaves each extracted file stamped with the extraction time and the default mode. An executable from a Unix-made archive ends up non-executable. Extracted files should carry the member's modification time and, when the archive records it, its Unix permissions.

The transfer engine now asks the source backend for each entry's attributes and applies them to the destination. For a folder the copy creates, it does this after all its entries are written. The ZIP backend has no answer to give yet. I am adding `file_attributes` on `ZipBackend`. It looks the member up with `member_for(normalize(path))` and returns default attributes when nothing matches. The member's `mtime()` is in seconds, so I widen it to `qint64` before multiplying it to nanoseconds.

Permissions are the tricky part. Only archives made on Unix, where the host byte of `version_made_by` is 3, put a mode in the upper 16 bits of `external_attributes`. I accept that mode only when its type bits say regular file (0100000) and at least one permission bit is set. Some tools write an all-zero mode, and applying it would leave the file unreadable to everyone. Otherwise I leave `permissions` at its default, which probably means unknown. Tests should pin down three cases: a Unix member with mode 0755 comes through as 0755, a zero mode or a non-Unix member gives no permissions, and the mtime survives extraction.